The retouch network computes its skin and edge gates at full resolution, although they are smooth. They should be computed on a half-size image and enlarged back, cutting that work to a quarter. The retouch preset's meant shapes must then match the reworked network layer by layer.

Today retouchShapes describes 22 images, all 1024 x 1024. All have one channel except four: the RGB input, the blurred colour and the two local-contrast layers. Once the network pools the RGB and the contrast halves with a 2x2 average, and enlarges the gate product with "upsb", there are three more images, 25 in all. Many of them become 512 x 512. Patching single channel counts in a uniform vector no longer describes this. I will write the list out in network order: the band-pass chain at full size, the halved colour and its blur with three channels, the gates and products at half size, the full-size contrast with its two-channel halves, the pooled and spread energy at 512 x 512 with two channels, the half-size calm and gate, then the full-size upsampled gate and output.

The gate radius and the edge spread in RetouchParameters are halved along with the image. Any test that checks retouch shapes should compare width, height and channels for every image, and check that the image count matches. That is what catches a misplaced entry.